Daily deals can't be told apart from ordinary games, and players have no way to pass on a daily result. The window or page title should name the day's deal. When a daily game ends, its result line should be offered to the player: printed on standard output by the desktop, shown with a Share control on the web page. Headless runs need the same behaviour, and tests need to be able to read it back.

The platform interface is gaining two pure virtuals: one sets the window's or page's title, and one offers a shareable line while its screen shows, where an empty line takes the offer back. That means every platform has to implement them, the headless one included, or it stops compiling. Headless has no window, so it keeps the title in a string that tests can read. For a share, I follow the desktop window: print the line on standard output. I also append it to a vector, so a test can check what was offered without capturing stdout. The interface documents that an empty line withdraws the offer, and the ending screen sends one after its wait. Recording that would only add noise, so headless ignores empty lines, the way the SDL window does.

Tests should confirm three things. The title takes the date-based daily title. Finishing a daily game records exactly one share line. A replayed game records none, because the replay wrapper drops offers while it is replaying. I need both accessors, Title and SharedLines, and the vector include in the header.